When a document has a key that the reader kept without a type (an empty `<>` element), moving or copying a dict onto it goes wrong. A dict or array landing on that key is refused only after earlier entries have already been written, so the destination ends up half changed. A plain value landing on it silently replaces it instead of being refused. A move or copy that is refused anywhere should leave source and destination exactly as they were, and an untyped key should keep its (missing) type like any other key. The error message should say what blocked it.

Right now the rules for placing an entry exist in two copies. `CarryRefusal` checks ahead of time and writes nothing. `Carry` then applies its own version of the same test while writing. Both decide whether a key is "there" by testing `GetType(newKey)` for empty. That assumption breaks on a key the reader left without a type. The key exists, but its type text is empty, so both checks treat it as absent.

For a dict or array entry, `CarryRefusal` returns empty on `have.empty()`, and the pre-check passes. `Carry` then calls `AddChild` or `AddArray` on a name that is already taken. `GetType` is not a node type, so `target` stays null and `Carry` fails with "Child exists" or "Array exists". By then the entries carried before it, such as an integer `a`, are already in the destination. That breaks the promise that a refused move changes nothing.

For a plain value, `!have.empty() && !TextEqual(have, t)` is false, so the untyped key is overwritten with the new type. That contradicts "a key keeps its type". Data is the exception: the rule lets data replace any value except a dict or array, and an untyped key is neither.

I could patch the `have.empty()` tests in both places, but that leaves two copies that already disagree. Instead I want one static rule, `PlaceRefusal(t, destination, key, &target)`. It asks `Exists(key)` rather than looking at the type text. It returns the refusal text, or empty. When a dict or array of that name is already there, it also hands that child back as the target. `CarryRefusal` keeps only the null-destination case (a new dict or array takes anything) and its recursion into the target's children. `Carry` calls the same rule before writing anything, sets or clears the destination's error from the result, and only afterwards branches on value versus node. Once the place has accepted the entry, `Carry` only has to make the child when none was handed back. If making it still yields nothing, the only remaining cause is depth, so it reports `TooDeepMessage()` rather than an "exists" text that can no longer be true.

Edge cases fall out of the single rule. An array destination accepts anything and appends. Data onto an untyped key is accepted, since the key is not a node. A value onto an untyped key is refused with "Type Mismatch: b is a " followed by the empty type. A dict onto any existing non-node key, typed or untyped, gets "Child exists", and an array gets "Array exists". `Carry` dereferences `destination` directly, which probably matches how its callers already use it, but that is worth a look. The header needs the new static declaration next to `CarryRefusal`.

Tests should extend the "refused entry inside a dict changes nothing" cases. The document should be read from a body containing `dest/src/b` as `<>`. Then check, for both move and copy, a dict, an array, and a string onto the untyped `b` after a value `a`, plus a dict refused one level deeper under `d`. Each case should pin the exact error message and an unchanged `Describe`. A separate check should confirm that the reader really produces `{dest:dict{src:dict{b:!}}}`, since the cases rely on it.